When the output file's name is long, the temporary written beside it gets the target's full name plus a ".bonesplice-" tag and six random characters. That can pass the 255-byte limit on a file name, so creating the temporary fails. The temporary name should always fit.

Today TemporaryName copies target and, only when the caller passes shortName, cuts it back to the folder part (everything after the last slash or backslash is erased). It then appends ".bonesplice-" and six characters taken from a random key. Without shortName, a target whose last component is already near 255 bytes gets a temporary name of the base name plus eighteen more bytes. Creating the temporary then fails on ordinary file systems. On Windows the limit is 255 UTF-16 units, and that count is never more than the UTF-8 byte count of the same name, so counting bytes is enough on both.

I compute the folder end once, as find_last_of plus one, where npos plus one gives zero. I measure the base name plus the suffix length against 255 and force the short form when it would pass. Doing it inside TemporaryName means every caller gets the fix, instead of each caller having to guess when to ask for shortName. The header comment needs to state the new rule. A test should use a base name of a length near 255 and check that the temporary comes out short and is placed in the same folder.